When a driver file's DIRECTORY value is not UTF-8, for example "café" saved as Windows-1252, the checksum launch passes the tool an archive path that holds those raw bytes. That path names no file on a UTF-8 system, so the tool cannot find the archive. The value should be read as other driver text is read, and named in UTF-8 the way the system names files. A driver without the key must keep using its own file name, byte for byte, even when that name is not valid UTF-8.

Today archiveName calls readFlatValue for kArchiveNameKey, falling back to encodeNative(fileName), and then runs decodeNative on whatever bytes come back. The DIRECTORY value is never decoded as text, so a Windows-1252 é stays the single byte 0xE9 in the path. That is the cause: the code treats a text value from inside the file as if it were a file-system name. The fallback, though, really is a file-system name, and it should keep its bytes.

So the two sources need different handling, and I want that rule in one place that takes bytes in and gives bytes out. That place is archiveFileName, taking an optional DIRECTORY value and the driver's file name. When the value is present, it goes through decodeText, which reads UTF-8 where valid and otherwise Windows-1252, and then encodeNative. When it is absent, the file name comes back unchanged. I can't keep the current readFlatValue call, because its default collapses the two cases before I can tell them apart. I'll use readFoundFlatValues, which should tell me whether the key was found. archiveName still throws "Cannot open file" when the driver file can't be read. Other callers that work out archive names, probably the driver scan's missing-archive check, still need a look so that they apply the same rule and don't drift.

The launch test should pin down both sides. The Latin-1 "caf\xE9" value must give "/mnt/roms/caf\xC3\xA9.zip". A driver whose own file name holds the raw byte 0xE9 and has no DIRECTORY key must give "/mnt/roms/g\xE9.drv.zip" with that byte kept. To create that file, the test needs a helper that writes under native bytes, since going through QString would change the name.